Balls released by an extra-ball block fly off in random directions. Now and then one comes out with no movement toward or away from the paddle at all. It then bounces between the side walls for ever: it can never be caught or lost, and the level cannot end normally. Every ball in play should move toward or away from the paddle at least as steeply as the flattest angle the paddle itself gives a ball, which is 1 : 5. A ball given no direction at all should simply head away from the paddle. Tests should pin this down.

Today, adding a ball takes the direction it is given and normalises it, as the existing test for balls already checks. Nothing stops that direction from being parallel to the paddle. A direction of (1, 0, 0) stays (1, 0, 0). The ball then has no z component, so it runs from side wall to side wall and never comes back to the paddle's row. The extra-ball block draws a random direction, so this happens rarely but does happen. A zero direction is worse still, since normalising it has no meaningful result.

I could fix only the random draw in the extra-ball block. But any path that adds a ball can hand over a flat or empty direction, so I would rather enforce the limit where every ball comes in. The limit is the paddle's own flattest course, 1 : 5, because a ball should never be flatter than the paddle can send it. When the z part is too small relative to x, I keep the signs of both x and z and set the ratio to exactly 1 : 5. With no z at all, the ball goes away from the paddle, so z is positive. With no direction at all, it goes straight away, (0, 0, 1). Directions already steep enough are left as they are apart from normalising.

The edge cases to check directly are these. Pure x gives (5, 0, 1)/√26. A shallow (-1, 0, -0.1) keeps both signs and becomes (-5, 0, -1)/√26. A zero vector becomes (0, 0, 1). y must stay exactly 0 in each case. I compare x and z with float tolerance and y exactly.

The second test checks the behaviour end to end rather than trusting the clamp alone. It loads a layout with an extra-ball block and hits it 2000 times, then lets the block be removed with an update of 0, so 2000 balls are in play. It widens the paddle to cover the whole board so that no ball is lost and the count stays fixed. It then steps time in 0.01 s updates. From a start at z = 18.5, the slowest possible ball goes up to 19.5 and back down to the paddle's row at 10 units/s along the 1 : 5 slope. That gives an upper bound on the time, and every ball must reach the row within it plus two steps. To keep the test from passing trivially, I also require that the slowest ball needs more than half that bound, which shows the draws really cover flat courses. If a ball is late, the message names it and gives its z.

The test file needs the algorithm and vector headers for the record of when each ball arrived. The draw itself is probably uniform over angles. With 2000 draws, the old failure should show up reliably, although that still needs a look at how the direction is drawn.